Writing shape records as XML is slower than it should be. Every Line, Curve and Move record, and each fill or line style index, is a tiny childless element, yet each one builds a full element writer, adds its integer attributes one at a time and closes it. On shapes with many edges this per-element overhead adds up. I want these elements appended in one step, with output byte-for-byte identical to what the writer produces today. The writer itself should also do less work on construction, since it is built for a very large number of elements.

Today the shape writers build an XmlElementWriter, call AddIntAttribute for each delta and then CloseEmpty. The writer's constructor also records std::uncaught_exceptions() into uncaughtAtStart so that the destructor can tell whether Close failed during unwinding. There is already a one-step AppendEmptyElement for a single string or int64_t attribute, but nothing for several integer attributes. Line and Move have two attributes and Curve has four.

I will add an AppendEmptyElement overload that takes an initializer list of name and int64 value pairs. It works in two passes. The first pass formats each value with to_chars and sums the exact length: the line feed, Indentation(depth) blanks, "<" and the name, then for each attribute a space, the name, '="', the digits and '"', and finally " />". The buffer is grown once, filled with blanks so the indentation and separating spaces are already in place, and written through a pointer. Digits are kept for the first eight attributes. Any attributes beyond that are formatted a second time, so the stack array stays fixed. Twenty bytes per value is enough for the longest int64_t, which is INT64_MIN. I prefer this to a simpler version that appends piece by piece, because that would reallocate repeatedly.

For the constructor cost, I will drop uncaughtAtStart. The destructor will swallow its exception whenever any exception is in flight. This relies on writers never being built inside destructors. I should look over the callers to confirm that, because a writer built during unwinding would now suppress its own error.

The callers to move over are WriteLineXml, WriteCurveXml and the Move child in WriteStyleChangeXml. The SetFill and SetLine index elements go to the existing single-attribute form. That form probably writes the uint16 value in the same decimal text as AddUInt16Attribute, which still needs checking. A test should compare the new form against the writer for zero attributes, two, four with INT32_MIN and INT32_MAX, and ten attributes, which goes past the kept digits. It should use depths 0, 2 and a large one, and start from a non-empty output string.